When Loto 7 is chosen on the ticket form, nothing tells the user how its tickets are picked. The form should say plainly that, for Loto 7, numbers are chosen with equal probability and ignore the profile's appearance rates and birthdays, so users aren't misled.

Today choosing the Loto 7 game on the tickets form only switches the game and caps the overlap spin box maximum at 6. No text explains that Loto 7 tickets are drawn uniformly. The profile's appearance rates and birthday preferences probably apply to other games. Without a note, a user who set up a profile could reasonably expect it to shape Loto 7 tickets too. The fix is to show a label on the form. Its text ends with the Japanese sentence saying Loto 7 tickets use neither the profile's appearance rates nor birthdays, and pick every number with the same probability. Other games should not get this wording. The label's creation or update tied to the game choice still needs a look, so it appears when Loto 7 is selected.

In gameChosen I'll pin this down by collecting every QLabel child of the tickets form. Then I'll assert that some label's text ends with that sentence. I match on endsWith instead of equality so a leading prefix or heading can vary without breaking the test, while the exact promise to users stays fixed. This needs the QLabel include. The separate Loto 7 second-prize expectation in the summary test, which involves bonus numbers, is a related check but independent of this label.